When the session ends or the machine shuts down, the program receives SIGTERM or SIGHUP. Today it is simply killed, so the code in main that runs after the event loop never gets to run. That can leave saved state or other end-of-run work undone. These two signals should end the program the way a normal quit does: the event loop returns with status 0 and main carries on. This only makes sense on Unix, and elsewhere nothing should change.

Right now the application object offers no way to turn a termination signal into an orderly exit. SIGTERM and SIGHUP get their default action and end the process at once. Because of that, whatever main does after exec returns is skipped. I'm adding a method, esciSuSegnale, on Applicazione. main can call it before entering the loop. Putting it on the application object, rather than in main, makes it reachable from the tests, which already cast QCoreApplication::instance() to Applicazione. The header comment says Unix only and a no-op elsewhere. The implementation probably needs a self-pipe or similar notifier, because a signal handler can't safely call into Qt. That is still to be written in the other file.

There are two edge cases. First, calling the method twice must do no harm: no second handler, no duplicated notifier. Second, the exit has to look like quit, so exec returns 0, not some error code.

The test is a data-driven slot with one row per signal. It installs the handling twice, then raises the signal from a zero-delay timer so the signal arrives while the loop is running. It then checks that QCoreApplication::exec() returns 0. If handling is broken, the default action would kill the test process, or the loop would never end. To cover the second case, a one-shot guard timer of 60000 ms calls exit(3), so a hang turns into a clear comparison failure. The new QTimer and csignal includes are needed for this. I'm also rewrapping the earlier ignoreMessage call to match the formatting used across the other files.